The number helpers give different answers depending on the machine's locale and misbehave at the edges of the double range. Reading the leading number of a text such as "1.5" or "2D3" goes through the C library, so under a user locale whose decimal separator is a comma the value is misread. Formatted numbers with an exponent may not show it as a consistent capital E across locales. Rounding to decimals can yield infinity or NaN for huge values or extreme decimal counts, and narrowing a too-large double to single precision is undefined. These should be deterministic and locale-independent.

Today LeadingNumber scans the text by hand into a plain std::string of sign, digits, point and an "e" exponent (accepting E or D), then hands that string to std::strtod. The scan itself is locale-neutral, but strtod honours the program's C locale. The application runs under the user's locale, where strtod may expect a comma, so "1.5" could stop at the point and return 1. I want to parse the already-normalised string with QLocale::c().toDouble instead, which always uses a point. According to its behaviour, overflow comes back as plus or minus infinity and underflow as 0 regardless of the ok flag, which matches what strtod gave, so I can ignore ok. That also lets me drop cstdlib. While here, the indices i, j and n are int but come from QString::size(); I make them qsizetype to match.

For output, NumberText and NumberTextSingle use the 'g' format with 15 and 7 significant digits. The exponent letter the locale writes can vary, and I want it fixed; switching to 'G' makes it an uppercase E in every locale, like 1E+15. Values that print without an exponent should not change, though a test should confirm that for a few ordinary values.

RoundDecimals computes pow(10, decimals), multiplies, nearbyint, divides. With a very large value or large decimals the product overflows to infinity; with very negative decimals the scale underflows to 0 and the division yields NaN or infinity. Rather than clamp decimals, I check whether the scale is positive and finite, whether the scaled value is finite, and whether the final result is finite, and in any failing case return x unchanged: a value that large has no such decimals to round anyway.

Single-precision results need a helper too. A static_cast of a double beyond float's maximum to float is undefined, so I add a conversion that returns signed infinity when the magnitude exceeds numeric_limits<float>::max(), and otherwise casts; NaN fails that comparison and passes through as NaN. That needs limits included and a declaration in the header, and the places that currently narrow doubles to float should probably move to it; those call sites still need a look.

Tests should pin down: LeadingNumber of "1.5" and "2D3" under a comma-decimal locale giving 1.5 and 2000, an exponent like "1e999" giving infinity and a tiny one giving 0; NumberText(1e15) reading "1E+15"; RoundDecimals on 1e308 with a few decimals and on a normal value with extreme decimals returning the input; and the single conversion mapping 1e39 and -1e39 to the infinities and keeping NaN.